The batch renderer's memory budget undercounts what a drawing holds. For a transparent picture, the coverage picture drawn beside it is not counted. For a scaled picture, the design-size picture is not counted either. Parallel jobs can therefore exceed the budget. The reservation should reflect a drawing's real peak memory.

Today the batch loop reserves memory for each drawing from only its largest drawn size, passed through renderJobBytes with LargestPictureHeldBytes. That covers one picture at the scaled size. Two more things are held at the same time. When the look is transparent and the format keeps transparency, a coverage picture of the same size is drawn beside the opaque one. When the scale is above 1, the design-size picture exists while the larger one is drawn. Neither is reserved, so several jobs together can go past the budget. I'll put this accounting in one function, renderDrawingBytes, next to largestDrawnSize. That keeps the batch loop simple, and the rule sits where the drawing is understood.

Each extra is counted as width × height × 4 bytes, since the images are 32-bit. I'm not counting a third picture for the transparent result. The transparent step now works in place on the opaque picture, so no third picture needs budgeting. Scale 1 and opaque looks should give exactly the old figure. Tests should pin down four cases: opaque at scale 1, transparent PNG-like output, transparent look with a format that drops alpha (no extra), and scale above 1 (adds design-size bytes).